When the console window is closed, the user logs off, or the system shuts down, the client makes the event loop quit, waits for it briefly, and so ends in order. That path is reachable only from the console control handler, so no other part of the client can start the same orderly end. Separately, when the event loop cannot create its events, the error message does not say why. Both should be fixed: the orderly end should be callable from elsewhere, and the failure message should carry the system's own error text.

Right now the orderly end lives inside OnControlEvent, in the anonymous namespace. For anything other than Ctrl+C or Ctrl+Break, the handler takes ActiveLock, asks ActiveLoop to quit if there is one, and waits up to 4500 ms on LoopGone so the client can close its connection, log and console before the system ends the process. Nothing outside the handler can reach that sequence. I'll move it into a free function, EndInOrder, outside the anonymous namespace. The handler keeps claiming the two keys, calls EndInOrder for the other events, and returns TRUE as before. The early return when no loop is active becomes a plain return. The function's declaration probably belongs in the event loop header, and whatever other code is meant to call it still needs a look. LoopGone is created lazily in the constructor, so calling EndInOrder before any loop exists has to stay harmless. The null check on ActiveLoop covers that, because the wait is never reached.

For the constructor, CreateEventW and WSACreateEvent leave their reason in GetLastError. I'll add it to the runtime_error with SystemErrorText from the Win32 file-system header, the same way the console's "needs a console" message is being extended. A test should pin down that EndInOrder returns at once when no loop is active.